Clearing the Numbers board, whether it ends a times table or an exercise, should affect only the Numbers screen. It must not load, open or reset the Hindi consonants board as a side effect. A regression check should guard this, so that a future change to the clear logic cannot quietly start touching an unrelated language board.

The test ClearEndsATableOrAnExercise already checks that clearing brings back the numbers view and the drawing menus and resets txtsetno to "1". It does not check what clear leaves alone. The clear path probably goes through shared reset code that can reach other boards. If that code ever touches the Hindi consonants form, fzibhinc01, the form would be loaded as a side effect, and nothing in this suite would catch it.

I want to add one assertion to this test instead of writing a new one, because the test already runs the clear flow to the end. After the existing checks, I assert that Forms::IsLoaded<fzibhinc01>() is false. For that I need to include hindi/consonants_board.h. The assertion pins down that the Hindi consonants board is not loaded once clearing has finished. Whether the current clear code meets this still needs a look. If it does not, the code should stop loading that board rather than the check being relaxed.